Menu commands with Turkish names such as "FİYAT", "ÜRÜN SEÇ", "FİYAT GÖR" and "SATIŞI BİTİR" never match in the main form's runCommand. The price dialog and basket don't open, and the barcode field doesn't get focus back. These commands need to work as they did.

In runCommand, the command string is compared against QLatin1String literals. QLatin1String reads its bytes as Latin-1. The source file is probably UTF-8, so a character like "İ", "Ş", "Ü" or "Ç" is stored as a multi-byte sequence and gets read back as two separate Latin-1 characters. The literal turns into mojibake and never equals the real QString in command. "İ" and "Ş" are not in Latin-1 at all, so QLatin1String could never hold these words even with another file encoding. The result is that the "FİYAT" branch, the "ÜRÜN SEÇ" basket branch, and the final Ed_Barkod->setFocus() check all fail without any error. Commands that go through screenRegistry still work.

QStringLiteral reads its argument as UTF-8 at compile time, so I'll use it for all five comparisons. Other places in the project that build command keys or registry entries from non-ASCII QLatin1String literals probably have the same fault and need a look. A test should run runCommand with each Turkish command and check that the expected dialog or basket opens and that the barcode field gets focus.